The key wait has two problems. If the user presses Ctrl+C or the program is otherwise interrupted while it waits for a key, the shell is left in raw mode with no echo and no line editing, and the user has to repair it by hand. Also, when standard input is a pipe or file, the wait still reads a byte, taking input that belongs to the script. The terminal should always be put back as the wait found it, even after an interruption. Non-terminal input should be left untouched.

Today WaitForKey keeps the original termios in a local variable. It switches to raw mode (no ICANON, no ECHO, VMIN 1) and reads one byte, then restores the terminal only after read returns. A signal that ends the process during the read skips the restore, because the saved settings live on that stack frame and nothing else can reach them. A read cut short by EINTR returns -1 and is not retried. For non-tty input it reads and discards one byte, which eats a byte of the caller's input stream.

I'll move the saved settings into file-scope storage with a volatile sig_atomic_t flag that marks whether they are in effect. A separate RestoreTerminal then calls tcsetattr only when the flag is set and clears it. That function can run from an interruption handler, and tcsetattr is async-signal-safe. I set the flag before tcsetattr so that a signal arriving between the two still restores. The read loops on EINTR, so a handled signal that returns doesn't end the wait early. For the non-tty case I simply return at once, which matches the updated header comment. The Windows side needs a RestoreTerminal too, as a no-op, and the interruption handlers elsewhere probably need to call it; that wiring still needs a look.

A test should check that piped input is not consumed, that the terminal mode is back after a normal key press, and that a second RestoreTerminal call does nothing. Where a pty is available, sending SIGINT during the wait should leave ICANON and ECHO set.